The navigation window source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one signal connection in the constructor runs past the line-length limit. The file should be brought into line with the style rules so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Two things in this file break the style rules. The include of core/document/measurementdocument.h comes before core/desktop/desktop.h, but "desktop" sorts before "document", so the order is wrong. In the NavigationWindow constructor, the connect call that links MeasurementDocument::pictureChanged to NavigationWindow::showDocumentPicture is one long line, longer than the neighbouring calls. That is probably past the column limit the formatter enforces. My fix is to swap the two includes and wrap that one connect call after the receiver argument, with a continuation indent.

Each connection still joins the same sender, signal, receiver and slot, so behaviour does not change. Moving the include is harmless as long as neither header depends on the other being included first; I should confirm that with a build. Running the project's formatter, or checking against its configuration, should leave the file unchanged afterwards. No new test is needed beyond a successful build and the existing tests passing.